The update check ends silently: when no update is offered, or an offered one fails, nothing says why. I want every check to end with one line on standard error giving its outcome, including a failed download's error, so field problems can be diagnosed.

Today UpdateFlow::pageArrived returns an empty optional for several different reasons, and the caller cannot tell them apart. The reasons are: there is no page at all (zero bytes or not a regular file), the page is unreadable or longer than PageMaxBytes, the version is not newer, or a newer version comes with an address that has no http(s) host. The caller just returns. I'll have pageArrived record a short outcome at each exit and expose it through a const accessor that returns a reference to a member string. This keeps the optional return and all existing callers as they are. I'll also separate the "readable" condition so the too-long case returns early instead of reading an empty UpdatePage. That lets it report "no update page", the same as a missing file.

UpdateCheck then needs a single end routine that prints the line, appends the last DLError message when there is one, and emits an ended signal. The file-arrival branches need their own outcomes. Tests should check each outcome string: no newer version, update offered, no update page for zero bytes and for the too-long page, and the unusable-address text for every bad ftp value.